The test helper classes TempDir, ScopedEnv and TempHome use lowerCamelCase method names. The product classes they test, such as VornKnownFolders and VornSettings, are moving to PascalCase. The helpers should follow the same PascalCase convention so the tests read consistently. Behaviour must not change.

The helper header declares TempDir::path, ScopedEnv::set, unset and the private remember, and TempHome::home, dataDir and configDir. They are all lowerCamelCase. The tests are to call VornKnownFolders::DataFolder and VornSettings::File().Path(), so the helpers would be the odd ones out. I'm renaming them to Path, Set, Unset, Remember, Home, DataDir and ConfigDir. The inline bodies of Home, DataDir and ConfigDir have to call m_dir.Path() instead of m_dir.path(). TempDir's operator/ is an operator, so it keeps its form.

Renaming breaks every caller. The out-of-line definitions of Remember, Set and Unset must change, and so must the TempHome constructor's calls into m_env. Every test that uses these helpers needs updating too, including the known-folders and settings tests. The free function readWholeFile stays lowerCamelCase for now. runUnprivileged probably does as well, so a later pass may need to rename them. No new tests are needed. Existing tests compiling and passing with only the renamed calls is the check that nothing behaves differently, though any other test file still using the old names needs a look.